The HTTP client has no authentication tests, and the test helpers cannot set them up. The local test server cannot answer based on whether the request carries a given header such as Authorization. The private tinyproxy cannot require Basic credentials. Both are needed to check 401 and 407 handling against a real server and a real proxy.

The client is gaining Basic authenticators built from BasicAuthentication credentials, plus OnAuthorization and OnProxyAuthorization hooks. To test this, the server script has to send a 401 when Authorization is missing or wrong and a 200 when it is right. Today Actions can only emit fixed sequences such as Keep, Close and Reset, so I am adding Match(header, value, then, otherwise). It serialises to a "match" entry, with null meaning the header must be absent, and carries two nested action lists. I chose an optional value over a separate "absent" action because one branch point covers both cases. The server side has to understand this entry, and that still needs a look.

For proxy auth, the Tinyproxy constructor takes an optional user and password. It writes a BasicAuth line only when the user is non-empty, so existing default-constructed callers see the same config as before. The config stream is now a named object, so I close it explicitly before starting tinyproxy so the file is flushed. Tests should check for a 407 without credentials and success with them, and both Match branches, including the absent-header case.